The distance-kernel source still has local names that break the project's naming rules. Local arrays are in camelCase, for example padOut in the AVX and AVX-512 batch tail handling. Function-local static constants, the cached CPU-feature flags in HaveAvx512, HaveAvx2 and HaveAvx and the cached best kernel level in BatchDistances, are plain lowercase words where constants should carry the k prefix. The rest of the codebase is being brought onto one style: snake_case locals and fields, kName constants. This file should match, so that lint stays quiet and readers see consistent conventions. Behaviour must not change.

This file holds the SIMD batch distance kernels. BatchAvxAll and BatchAvx512All run full blocks of rows through BatchAvx or BatchAvx512. For the leftover rows they build a padded pointer array: lanes past the remainder point back at the first remaining row, so every lane reads a valid row. They run one kernel call into a scratch buffer, padOut, and copy only the first rest entries into out. The feature probes HaveAvx512, HaveAvx2 and HaveAvx each cache the result of __builtin_cpu_supports in a function-local static const bool named have. BatchDistances does the same with the result of BestKernelLevel in a static named best. None of this is wrong in behaviour. Only the names clash with the convention the project is adopting: snake_case for ordinary locals and a k prefix for constants, and these function statics are constants in effect.

The fix is a pure rename. padOut becomes pad_out in both tail paths. have becomes kHave in the three probes, and best becomes kBest. I keep them as function-local statics rather than moving them to namespace scope. The lazy, thread-safe one-time initialisation is the point: the CPU query and BestKernelLevel run once, on first use. A namespace-scope constant would change when they run and could pull the CPUID query into static initialisation order. The names stay inside each function, so nothing outside the file depends on them.

Edge cases are only about getting every use. The AVX path branches on rest <= 4 between the one- and two-block kernels. The AVX-512 path has four branches, cut at 8, 16 and 24. Every one of those calls passes the scratch buffer, and so does the final copy loop. Missing one would fail to compile rather than misbehave, so the compiler catches it. The padding logic, the buffer sizes of 8 and 32, and the early return when i == n all stay exactly as they are.

Other files are being converted in the same sweep. Another kernel file has its own HaveAvx512 and HaveAvx with the same have statics, and I rename those the same way so the two stay parallel. The wider sweep also renames public struct fields, such as the WAL op and HTTP server options fields, and functions such as the snapshot WAL backend constructors. Callers in tests and benchmarks have to follow, but that is separate from this file.

No new test is needed, since behaviour is identical. The existing distance tests compare each kernel level against the scalar path through BatchDistancesAt and cover row counts that leave every tail size. They should keep passing unchanged, and a clean build under the lint configuration confirms the rename.